A standard curve whose efficiency or R² falls outside what a lab accepts is treated today as fine. The dilution example in the CLI tests has an efficiency of 85.6 %, and the run is still reported as valid. Quantities read off such a curve should be flagged. The curve should say what falls short, and the run should list it as a reason.

Also, with fewer than three quantities, no curve should be fitted at all. Today such a case gives a seemingly perfect line with zeros or a point-estimate interval.

Right now `StandardCurve::fit` accepts two quantities and reports a line with no error. When n is 2 it sets the interval equal to the point estimate. `usable()` only asks for two points and a falling slope. Numbers that were never fitted stay at zero and look like real values. Nothing compares efficiency or R² with any threshold, so the `analyze --quant` run on dil.pcrd comes out valid despite an 85.6 % efficiency.

I'll put the acceptance limits (90–110 % efficiency, R² 0.98, three levels) on the struct. The unfitted values will default to NaN, so they show as none rather than zero. `fault()` will say why there is no curve. `warnings()` will say what falls short. Fitting requires three distinct quantities, which always leaves a degree of freedom for the slope's standard error.

A bad curve is still fitted and still usable. The alternative is to refuse it the way `usable()` refuses a flat line, but that would throw away quantities a person may still want. The curve's JSON gains "fault", "levels" and "warnings". The text table gains a quality column and a per-sample flag column. The run's reasons should name the curve by target.

The CLI test should pin down the exact key set, the first warning string for the example curve, and the run reason that carries the curve's target. The unit tests should cover one level, two levels, and two levels with duplicates, and check that each gives NaN plus a "无法拟合" fault.